Holding Ctrl and turning the wheel over the body text grows or shrinks the text one step per notch, but the wheel on its own should just scroll the body and leave the size alone. Nothing pins that down today, so a plain wheel resizing the text could slip in unnoticed.

In TheBodysTextGrowsShrinksAndComesBack, the wheel helper builds a QWheelEvent on MM_Text's viewport with Qt::ControlModifier hard-coded. So the test can only send Ctrl+wheel and never a bare wheel. It checks that two notches up give 10 then 12 and one notch down returns to 10. Whatever handles wheel zoom on the body probably needs to look at the modifiers and let an unmodified wheel through to normal scrolling. I still need to check that handler, and whether other modifiers such as Shift should also be ignored.

I'll give the helper a modifiers parameter that defaults to Qt::ControlModifier. Existing calls keep their meaning and need no edits, which beats writing a second helper. The new check sends one notch up with Qt::NoModifier right after the size is back at 10 and expects it to stay 10. Starting from a known size makes any accidental resize show as 12. It also keeps the later checks valid: they select Top(0) and expect + to leave the size at 10.